The user setup screen's button actions (Get Value, Set Value, TEST, Default) give nothing back. A caller cannot tell whether a click did its job, did nothing because the button was disabled, was declined by the user, or hit a write failure that put up a message and left the screen unusable. We want to drive these same actions from a command-line tool. That tool has to report success or failure and exit with a meaningful status, and it must know when the screen needs opening again. The screen should expose each of these outcomes to its caller.

Today getValue, setValue, test and defaults are all void. Each one returns early in several cases. The screen may be closed or the button disabled. A send or probe may fail, which calls writeFailure. Set Value may find readControls or nothingChosen stopping it. Default may get an answer other than Yes from the confirmation. The parallel path has more early exits, for a failed StartReceiver and for a failed startReplyThread. A GUI caller never needed to tell these apart because the message box was the feedback. A command-line caller does need to tell them apart, and right now it would have to infer the result from side effects.

My plan is to make each action return bool. True means the action actually did its work. False means it didn't, whatever the reason. The private helpers getValueSerial, getValueNetwork and getValueParallel become bool too, so getValue can pass their result straight through. With that in place the dispatch in getValue shrinks to an early return for the parallel case and a ternary choosing between network and serial. Every writeFailure call site already sits next to a return, so each of those returns false. The normal end of each function returns true. For getValueParallel, true means the queries went out and the timer started. It does not mean the answers came back. The header comment should say that getValue reports whether every query was written, not whether every setting was answered, because received() already covers answers.

A bool cannot separate "disabled or declined" from "write failed". The second case matters more, because writeFailure kills the timer and leaves the screen needing a fresh open. So I'll add an m_failed flag, set it at the top of writeFailure, and expose it through a failed() accessor. I considered an enum result instead. The bool plus a sticky flag is simpler and matches the existing received() and closed() accessors. The flag is set in the one place every write failure already passes through, so no call site can forget it.

Setting m_failed has edge cases to check. It is never cleared here, which fits the idea that the screen must be reopened. Whether open() or a later reopen resets it still needs a look. Set Value's stop-bit warning branch needs the same check: where it leaves early, it should return false consistently, and I should confirm it falls through to true only when the write really happened. The later USB-mode handling in setValue runs after the leave-setup command is written and has paths of its own. I need to check that those paths still end at the final return true, or return false where writeFailure is involved.

While I'm in test(), the re-enable line computes getValue.enabled as !(Parallel && m_timeoutMode). That duplicates getValueAllowed(), which setButtons is already passed elsewhere. Calling getValueAllowed() keeps the rule in one place, assuming it encodes the same condition. I'll verify that before relying on it.

Tests should pin down several things. Each action returns false when its button is disabled or the screen is closed. Set Value returns false when nothing is chosen. Default returns false on a No answer and true on Yes. A forced send failure makes the action return false and makes failed() true. A successful serial, network or parallel Get Value returns true, and failed() stays false. After the TEST action, getValue.enabled should match getValueAllowed() in parallel timeout mode.